When several separate channel blocks are selected and one of them already sits at the top, moving the selection up is refused outright, so the other blocks cannot move either. The block at the edge should stay put while the other selected blocks still move.

Today the move logic treats the selection as one unit. If any block would pass an end, the whole move is refused. With A B C D and channels 1 and 3 selected, moving up is refused even though C could go up past B. I want each block judged on its own. A block already against the end stays where it is, and the rest move one step. With that rule, moving {1,3} up gives A C B D, and the selection becomes 1,2. The moved block now touches the pinned one, so the selection has to be tracked correctly after the move and not rebuilt from the old blocks.

The move should still be refused when nothing can move. That covers {1,2} Up, {127,128} Down and {1} Up on the far layout, and those cases should keep saying "refused". The comment about the past-either-end cases now describes the block rather than the whole selection. The bottom end probably needs the same per-block treatment. I need to check that Down behaves symmetrically in the implementation, and a mirrored test case would pin that down.